The update-location screen's logic uses the process-wide UserModel singleton directly when it saves the member's location choice. The sign-in and PIN screens do the same. Because of this, a screen cannot be given a different member model, for example one provided higher up the widget tree or a test double. The screen should instead work with whichever member model its surroundings provide. Its behaviour should stay the same: it saves the hide-location setting and the place, and it reports the locality.

At present UpdateLocationScreenState is built with no arguments. It holds only an AppHelper on DocumentDatabase::instance(), and saveChoice pulls UserModel::instance() to read the user id and to write the hide-location setting. UpdateLocationScreen holds the state by value, so the state exists as soon as the screen is constructed. That is earlier than anything can ask the widget tree for a provided UserModel. This is the same coupling I'm removing from SignInScreenState and VerificationPinScreenState.

I'll give the state an explicit constructor that takes a UserModel reference and keeps a pointer to it, and saveChoice will use that pointer. A provider lookup (Provider::of<UserModel>(this)) probably only succeeds once the widget is placed in the tree, so it can't run in the screen's constructor. I'll move creation into build() and hold the state in a std::optional, which build() emplaces. I'll also leave a comment on the member saying where it is made. The header then needs a forward declaration of UserModel and the optional include, and this source file needs the provider header. Another option would be a constructor parameter on UpdateLocationScreen. But whoever creates the screen would then have to find the model, and the other screens resolve it in build(), so I'm keeping that pattern.

The call in choose goes through the optional (via the dereference operator) and assumes build() has run. The buttons that trigger choose are created in build() right after the emplace, so that ordering holds. If build() ran twice, emplace would replace the state, which should be harmless. A test should provide a UserModel through the provider and check that saving a choice writes the hide-location setting and uses the user id from that provided model.